On small cards, new objects often come out partly or wholly off the card. This happens whether they come from a tool or the Tools menu. A picture made with the Picture tool, taken from the Image Library, or dragged in from a file manager doesn't keep its own proportions, so a wide picture can come out squashed. Dropping files from a file manager onto the canvas should also work: each usable picture becomes an object, and a file that isn't a usable picture is reported with a reason. Every new object should start whole on the card, and pictures should keep their proportions.

Today createGraphicOfClass builds its frame in one of two ways. It uses the caller's bound_rect, moved to Control_New_Point when there is no ctrl_ID, or it uses a fixed 50 by 50 square at that point. It then grid-constrains the frame's corners. Nothing keeps the frame on the card, and a picture object gets whatever size the frame had, not its picture's. start() simply calls setBounds(frame). makeNewImageFromContentsOfFile returns a bare bool with no way to say why a file failed. The existing frameOnCard, which fits a pasted picture of a given size around a centre, serves only the paste path.

I'll add an onCard flag to start(). I'll reshape frameOnCard to take the made graphic and its proposed frame. When the graphic is an Image and the current tool is a picture tool (8 or 9 per Selected_Control_Tool), the frame takes the picture's size. The frame is then cascaded and snapped onto the card through a shared helper. It makes sense to do this in start(), after makeGraphic, because only then is the picture's actual size known. beginCreation passes false, since a drag-sized object is the user's own frame. A caller that lays out a frame with an identifier keeps that frame. Other new-object places go on the card. Pictures with empty or missing contents keep the size they were given.

For drops, I'll add a static offersFiles so drag-enter can accept local file URLs. dropFiles turns each file into a picture in one undo group and offsets successive pictures by a fixed step so they don't stack. To do that, makeNewImageFromContentsOfFile gains an optional why string so a rejected file can be named with its reason. The paste-path callers of the old frameOnCard still need a look. Tests should cover the smallest card: every tool and Tools menu item leaves its newest object inside the card bounds. A 900 by 300 picture placed by tool, library, or drop should keep a width-to-height ratio of 3.